The view's helper classes reach the application through the global ViewHost singleton, and the spectrogram settings dialog reads color maps from the process-wide AppCore instance. Because of this, these pieces cannot be built against a different host or core, for example in a screenshot tool or a test. They should use the host and color maps they are given, not look them up globally.

Right now SoundViewSettingsDialogs::OnCommand sends the three "Default" settings commands through ViewHost::Get().OpenDefaultSettings. Open builds a SpectrogramSettingsDialog that probably picks up its color map list from nv::AppCore::Instance() inside the dialog. Neighbouring classes have the same hidden dependency: SoundViewFormat, CursorInput (through its AppCursorMode helper), CNvAnaViewPower, SoundViewEditing and SoundViewRecording all call ViewHost::Get(). A caller has no way to replace the host or the core, so the screenshot program has to push its test map into the global AppCore.

I will pass a ViewHost& into each of these constructors and keep it as host_. Each ViewHost::Get() call then becomes a call on host_. The spectrogram dialog will take its color map list as its first constructor argument, which here comes from host_.ColorMaps(). I am choosing constructor injection over a settable global, because a settable global would leave the hidden coupling in place. The owner of these helpers, probably CNvAnaView, must pass its host in. ViewHost needs a ColorMaps() accessor, and the screenshot tool should build a local nv::AppCore and hand over core.colorMapList. A test should check that the spectrogram dialog shows exactly the maps it was given, and that the default-settings commands reach the injected host.